The UI screen sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "ui/style/text.h" sits ahead of "ui/forms/screen_ids.h". Some statements also run past the column limit. These screens should be brought back in line with the formatter so that later diffs stay clean and formatting checks pass.

In the switch name screen, the project includes are not sorted alphabetically, because "ui/style/text.h" comes before "ui/forms/screen_ids.h". The AddSetCancelRow call is also continued by aligning its arguments under the opening parenthesis, which pushes the lines past the width the formatter allows. The admin control, load settings and VLAN ID screens share the same pattern, so I am treating this as a formatter pass over the screens rather than a one-off fix. The formatter's own choice here is to break after the `=` and indent the continuation.

Nothing in this file changes behaviour. The tab order and initial focus stay as they are. The call still receives its set and cancel specs, kButtonsTop, RowPlace::kFromLeft, kButtonsLeft and the Apply lambda. I could hand-wrap the lines differently, but matching the formatter's output keeps the style consistent and stops it from churning the code later. Reordering includes is only safe if no header relies on being included first, so a clean build is the real check. Running the formatter again should leave these files untouched.